The way a stored file part is composed (addressed to the box itself, the two body lines, a base64 "Stream" attachment carrying the entry name) is written out separately in the upload thread and in the helper tool, and the tool only claims to compose "as the upload composes it". Writing a mail straight into a Maildir (tmp, chown to the Maildir's owner, rename into new) is likewise repeated in the tool and in the engine tests, each with its own error handling. These copies can silently drift apart. There should be one definition of each, used by the upload, the tool and the tests alike.

Right now `ComposeInto` adds the address as both recipient and sender under the name "Tavrel". `ComposeFile` and the fill lambda in `RunFill` each set `Body` to `PartBodyLine1` and `PartBodyLine2(L)`, add an attachment (a file slice or a memory buffer), and set `ContentType`, `ContentTransfer` and `FileName` by hand. `TMailThread::Upload` and `UploadFile` do the same work in their own code. The tool's mails only count as faithful copies of uploaded ones as long as every copy agrees, and nothing enforces that.

I plan to add a compose header with two functions. One addresses a message to a given address as both To and From. The other takes the message, the attachment just created, the part length and the entry name, then sets the body lines and the attachment fields. Having the caller create the attachment and pass it in means the file-slice case (upload and `ComposeFile`) and the memory case (`RunFill`) can share one setter without the helper caring where the bytes come from. In `RunFill` the name passed is `subject`, just as today, so the output stays the same.

For delivery, `RunFill` currently stats the Maildir once up front to learn its owner. Each mail is then written to tmp/, flushed and checked, chowned, and renamed into new/. A chown failure is fatal only when running as root. The test's `Deliver` ignores both the stat result and the chown result. A shared function that takes the Maildir path, a file name and the text, and returns success, covers both callers: `RunFill` turns false into `Fail("cannot deliver " + base)` and the test asserts true. The part I need to get right is chown. The helper must not report failure for a non-root caller that merely cannot chown, or the test and unprivileged tool runs will break. It should probably keep the rule that failure only counts when running as root. Because the owner lookup moves into the helper, `RunFill` no longer needs its `stat` and can just check `fs::is_directory`. It still creates tmp/ and new/ itself. The helper will probably stat the Maildir on every delivery, which costs a little extra during a bench fill, but I think it is acceptable.

I also need to update the test's includes. While I'm in that file, I'll fold its repeated Host/Port/Username/Password/Connect blocks into a small template, since the same drift argument applies there.

A test should pin down that a part composed through the shared code (subject, body lines, attachment type, transfer encoding, file name) matches what the upload sends. For delivery, it should check that the file ends up in new/ under the given name with no leftover in tmp/, and that a failed write returns false instead of leaving a partial mail visible.